When "Akkorde ergänzen" (add chords) is ticked in the conversion window, neither the per-song result lines nor the run summary show what happened to the chords. Users need to see whether each song got chords, kept its own, or had none found. They also need a total in the end-of-run counts.

OutcomeText today builds a song's line from its SongResult plus the engine messages. CountsText builds the run line from converted, damaged, failed and skipped. Neither looks at the chords result, so a run with CAddChords ticked reads exactly like one without. I plan to append a short chords phrase to each song's outcome, taken from its ChordsResult. NotAsked adds nothing, so runs without the option keep their current text. When the run's counts say chords were asked, the summary gets ", chords added to %1, kept in %2". Tying this to whether the option was asked, rather than to non-zero counts, means a run that found no chords still says so.

The test I'm adding to ConversionWindowTest is addChordsReachesTheRunAndItsCounts. It writes one song into Midifile, ticks CAddChords and clicks BConvert. It then checks two things. First, the first entry of LastRun has Chords other than NotAsked, which proves the option reached the engine. Second, RunState starts with the full counts line up to "chords added to ". I compare only the prefix because I don't want to pin down whether this particular song gains chords.